The main window builds its own Bluetooth phone browser next to the fetch commands and hands it to the phone folder picker. That leaves phone browsing and phone fetching split across two owners. The Bluetooth phone work should sit together with fetching, and the folder picker should get the phones' folders from there.

Today MainWindow::createCommands creates an ObexPhoneBrowser on the system and session D-Bus connections, parented to m_commands, and keeps it in m_phoneBrowser only so attachDialogs can pass it to dialogs.phoneFolders.setPhoneBrowser. FetchCommands already owns the other Bluetooth pieces, PhoneFinder and PhoneFetch, built the same way on the same buses. So the main window has to include the OBEX header and QDBusConnection for this one object. I am moving ownership into FetchCommands. It creates the browser in its initializer list with itself as parent and exposes it through a const accessor that returns a reference.

The header forward-declares PhoneBrowser and returns PhoneBrowser&, so the picker probably takes the base type. I still need to check that setPhoneBrowser accepts that. The pointer is never null once the constructor has run, so the accessor can dereference it directly. attachDialogs must still run after createCommands, as it probably already does. I also drop the MainWindow member, its forward declaration and the two includes, but keep the comment above it. A test should pin down that the phone folder picker still lists folders from the browser that FetchCommands owns.